Inflating literal-heavy data is slower than it should be: the fast decoding loop looks up and stores one literal per table entry, so each literal waits on its own lookup, and on 64-bit machines that lookup also waits on the refill. I want long dynamic-Huffman blocks full of short literal codes to decode faster. The output, the result, and the position at which a truncated or broken stream is refused must stay exactly as they are now. Tests and fuzzers also need a way to run the plain decoder and every faster variant and compare their results.

Right now `DecodeFast<Tail>` is a noinline template, and `Inflate` calls it twice, once for the bulk of the output and once for the tail. A round handles up to three literals. Each literal consumes its entry, stores one byte and looks up the next entry. A 64-bit word refills after the third literal, after a subtable literal, after a match or before a length code, and a 32-bit word refills after every literal. Every literal costs one table load, and the load depends on the shift before it. On the 64-bit path the refill comes before the next lookup, so the lookup also waits on the refill's dependence on `count`.

My plan is to let one primary-table entry carry two literals wherever the first code plus the whole second code fit in `LiteralBits`. That needs a new entry layout. Consumed bits go in bits 0..4, a Pair flag goes at bit 7, and the flags move to 0x1000 and above. The second literal sits in bits 24..31. The code-length field keeps the length of the first code on its own. Pairs are not free, though. They rewrite up to the whole primary table, and on short blocks or blocks dominated by matches that never pays back. I will estimate from the code lengths, taking each code to have probability 2^-n, how much literal mass can pair. I make pairs only if the shortest code is at most half of `LiteralBits`, that mass reaches `PairShare` (30%), and at least `PairInput` (4096) bytes of input are left. Fixed blocks get no pairs.

I will also reorder the loop. With a 64-bit word, each entry is looked up before the refill that follows it, which takes the refill off the lookup chain. That means a step must start with at least 28 bits. After a match, 28 of the 56 bits are still there, so the post-match refill can go on 64-bit. `MaxRefillsPerRound` rises to 3, which widens `FastInputMargin`. `count` is only exact modulo the word size. Bit 7 lies above `ShiftMask`, so subtracting a whole Pair entry is harmless, and leaving the loop has to mask with `ShiftMask` rather than 0xFF. Length and distance entries keep bits 5..7 clear, so `EntryValue` can use their low byte as a shift count without masking.

A pair store always writes two bytes and advances by one or two. That means one byte past the output position may be clobbered. I will keep it in `spare` and restore it when the loop ends. After a word-wide match copy, `spare` becomes `after[0]`. After an exact tail copy, it is reread if the output is still below its end. `FastOutputMargin` becomes 4 + 258 + 16 + 1 and `TailOutputMargin` becomes 7. The careful loop has to take only the first literal of a pair, using `(e >> 8) & 15`, so that a stream that ends early is refused at the same byte on every path. `PairLiterals` must run after the literal table is built and before the distance table is built.

To keep one body, I will make the loop an always_inline `FastLoop<Tail, Pairs>` and wrap it in a noinline `DecodeFast<Pairs>`. Under `QUIMBLES_X86_DISPATCH` there will be a BMI2-targeted copy chosen through `__builtin_cpu_supports`. A global `InflatePath` picks the path: 0 is the plain reference without pairs or BMI2, 1 is the default heuristic, and 2 pairs wherever the codes allow. The header needs to declare it. The code in `app/cpu.h` probably supplies the dispatch macro, and I still need to check that.

The tests should decode every stream in the stream folders on paths 0, 2 and 1 with all three limits: the exact size, room to spare, and a mid-cut. They should assert the same end and an identical prefix on each path. Fuzzers should compare the paths on truncated and corrupt inputs, including where the error position falls.